Several frmMain test files each repeat the same fixture setup and teardown: create the main window, load it, then hide and destroy it. Two test files also carry their own copy of a progress-window show counter. This should live in one shared place so the copies cannot drift apart.

Today frmMainHeaders derives from ::testing::Test and writes its own SetUp, which makes a frmMain and calls Form_Load. It also writes its own TearDown, which hides the form and resets the unique_ptr. frmMainExit and frmMainSize repeat this word for word, each with its own form member. Two run tests also define the same ShowCounter event filter. I plan to move both into a shared test header under app/tests, as a fixture with a protected form member plus the counter in the apptest namespace. Each test class then inherits the fixture or brings in the counter with a using-declaration.

In this file the fixture adds nothing of its own, so the class becomes an empty subclass. The tests keep using form->optOpen and the rest unchanged. That only works if the base's form is protected and keeps the same name and type. A subclass that adds members, such as messages in frmMainSize, has to keep its setup order sensible, so that needs a check. The existing tests are what pin this down: they should pass as they do now.